When the help window comes back beside the window the learner is working in, some X11 window managers (openbox, with the program in front) hand the keyboard to the help window. The learner's typing then lands in help instead of the window they were using. After such a window shows, the keyboard should go back where it was. This should also hold on a busy machine where the window manager is slow to map the window.

Today frmHelp::ComeBack shows help with WA_ShowWithoutActivating. It checks ProgramFront::Watch().InFront() beforehand and then calls activateWindow() on the working window right after show(). That runs before the window manager has mapped help or made its own focus decision, so a later grab still wins. It also lives only in frmHelp, though any window shown beside the working one has the same problem.

I want a shared ShowBeside(window, working) in this file, next to KeyboardHomeOnceGone. It shows the window without activation and then waits kSettling before looking. If the window is not yet OnScreen, it looks again, up to kStackingLooks looks in all, so a busy window manager gets time. It acts only if WindowWithKeyboard() really is the shown window. It gives the keyboard, through GiveKeyboard, to KeyboardHome(working, shown), and only if that home exists, is not the shown window, and is on screen. It bails out if the window was destroyed, hidden, or there is no X11 connection. QPointer guards against windows dying before the timer fires. frmHelp then drops its ProgramFront use and calls ShowBeside.

The test should cover help coming back and the keyboard ending on the working window, not help. The window-manager tables need longer waits because answers come late under CI load.